When the animated character's file is missing, the player gets a "could not load" box every time the guide tries to show a message, which quickly becomes nagging. Each missing file should be named only once per run, while later messages still retry loading in case the file is restored.

Today `CharacterGuide::TellLoadFailed` runs on every load failure. Each time it closes the splash, if one is set, and calls `boxes_.Inform` with the file's location. Every message that goes through the guide (`CurrentCharacter`, `Reload`) probably tries the load again. So a single missing SVG produces one box per message. I could stop retrying after the first failure, since `loadTried_` already suggests that kind of gate. But then a file the user puts back would never be picked up during the run. So I keep the retries and only quiet the notice.

I'll add a `std::set<std::string> toldMissing_` member, which needs `<set>` in the header. `TellLoadFailed` returns early when inserting the file name reports it is already present. Keying by file rather than using a single flag means a different missing file is still named. On a repeat, the splash-closing call is skipped too, which should be harmless because the first notice already closed the splash. The test marks Merlin's file missing and calls `CurrentCharacter` once and `Reload(1)` twice. It should see exactly one box and three `Load(Wizard,Characters/Merlin.svg)` log entries. Counting those entries needs `<algorithm>` for `std::count`.